A stop requested after a row's fetch is handed to a worker, but before the worker wakes to take it, is lost. This happens with ESC or a window close. The fetch then runs until its time limit. Such a stop should end that fetch and leave later fetches unaffected.

Today each fetch gets a fresh stop source when the worker takes the hand-over. That happens in takeFetch, under the lock, before setBusy(true). start() only stores the URL and sets startRequested_. Suppose stopFetch() arrives between start() and the worker waking. It requests the old fetchStop_. Then takeFetch replaces that source with a new, unrequested one. The stop is silently dropped, and the fetch runs to its time limit.

I will move the creation of the stop source into start(), inside the same locked block that sets url_ and startRequested_. The fetch's source then exists from the moment of hand-over. A stop after that point hits it, and a stop of an earlier fetch still hits only the earlier source. Creating it in takeFetch and checking a pending flag would add state for no gain. The comment on takeFetch should keep only the note about termination, and the header comment should say the source is made with the hand-over. A test should hand over while the worker is paused and call stopFetch() before resume(). It should expect the fetch to end with status 0, and a following hand-over to fetch normally.